Rewriting an MP3's ID3v2 tag through id3lib is unreliable. Today id3lib renders the whole tag, and that whole-tag renderer copies every frame through a mismatched delete. Its reported size also leaves out some of the padding it writes. I want the rewrite to keep id3lib's parsing and rendering of each frame, but not depend on its tag renderer. The result must still be a valid 2.3 tag, padded the way it is now.

Today ThroughId3lib asks Id3libRenderTag to attach the kept frames and our new one to an ID3_Tag, with unsync and padding on. The tag is rendered into a writer with a fixed slack, because id3lib's Size leaves out some of the padding it renders. The result is scanned again. SizeId3v2Tag then cuts or extends the padding to Id3TargetSize, taking only version 3 with no extended header or footer. The trouble sits inside the whole-tag render, which copies frames through a mismatched delete. Rendering a single frame into a bounded writer already works for our item frame.

So I have id3lib render each frame alone. Id3libRerenderFrame handles the kept ones, converting a 2.2 id to 2.3, and both paths share one RenderFrame helper. I assemble the header myself in BuildId3v23Tag. I concatenate the frames and unsynchronise the body as a whole. I set the 0x80 flag only if that changed the length; otherwise I keep the plain body. Then I write the sync-safe size and pad to Id3TargetSize. I return empty when the body exceeds kMaxBodySize. The caller then rescans, requiring a verdict other than Untouchable and the same frame count. Tests should cover a 2.2 source, a body with bytes that need unsync, and padding both shrinking and growing. A further case is an oversized tag that yields nothing.